When the simulated unit restarts into its firmware loader, its ordinary output stream keeps running. Unsolicited stream data then mixes with the loader's answers, and the download can stall or be misread. The loader should answer only what it is asked. Once the new firmware starts, the unit should stream again exactly as it did before the restart.

At present, receive() sets up a loader from an empty LoaderScript when restartsIntoLoader is true, the partial line is empty and the first byte is 'A'. Nothing touches outputOn while this happens. Whatever stream was active keeps writing while serveLoader() hands bytes to the loader and sends back its replies. When TookEndRecord() reports the end record, the loader is reset and the firmware resumes with outputOn as it already was. A real unit that reboots into its loader does not stream, so the simulation puts noise into the download path that hardware would not.

I will exchange outputOn for false when the loader is created, under the same mutex, and keep the old value in a new member. When the end record resets the loader, I will restore that value. I do not simply force streaming back on, because a unit that was silent before the restart should stay silent after it. The capture happens only inside the "!loader" branch, so a second 'A' while the loader is already running cannot overwrite the saved value with false. A test should check that no stream bytes arrive during the download and that the earlier streaming state returns afterwards. The end-to-end test probably exercises this path already.